A compare run can write several output files (CSV, SVG, NPY and so on). Each one is written whole or not at all, but the set is not. If a later output cannot be written, for example because its folder is missing or the disk is full, the earlier ones are already in place. The run fails yet leaves part of its results behind, which can be mistaken for a complete run. I want a run's outputs to land together or not at all. A run that fails or is stopped, by Ctrl-C or SIGTERM, should leave no outputs and no stray temporary files.

Today writeFileAtomically does everything in one call. It creates a dotted temporary beside the target, writes, flushes and closes it, and then renames it over the path. Any error removes the temporary and returns the reason line from failure(). The compare command calls writeOutput once per output, so each rename happens as soon as that file is written. That is the cause: atomicity holds per file, not per run. Only SIGINT is caught, so SIGTERM during the writing can leave outputs or temporaries behind.

I'll split the work. The temporary-writing part becomes an internal writeTemporary that hands back the temporary's name. writeFileAtomically keeps its behaviour by renaming right after, removing the temporary if the rename fails. An OutputBatch class then stages each added output as a temporary and only renames on commit(), and only if every add succeeded. If any add failed, commit renames nothing. It removes the staged temporaries and reports one line naming the files that were kept out. Destruction or discard() removes whatever is still staged, which covers a stop. The batch is not copyable, so two owners can't remove the same temporaries. Renames during commit can still fail one by one. Those get their own reason lines, and files already renamed stay, which is as close to all-or-none as rename allows.

Elsewhere, writeOutput now takes the batch, and the command creates one batch per run. A StopSignals guard routes both SIGINT and SIGTERM to the cancel flag and restores the previous handlers when it goes out of scope. Where commit is called, and whether a stop skips it, still needs a look. The usage text should say that outputs land together. Tests should pin down three things: staged files are invisible before commit, a failed add keeps a good one out with the exact "not written either" line, and a batch destroyed uncommitted leaves neither outputs nor temporaries.